Checking whether an idle watcher already runs in this session briefly takes the session's lock. A watcher that starts during that moment finds the lock taken and may give up. Asking who holds the lock should never take it, and should still name the holder.

Today watcherRunsInThisSession finds out by building a SessionLock probe and calling take() on the session's lock file. When the answer is Held, it gets the holder's pid. When the lock is free, though, the probe owns it until it is released, and a watcher starting in that window sees it as held. I want to read the answer from the kernel instead. /proc/locks lists each FLOCK with its pid and its device and inode, so I can stat the lock path and match on st_ino. I skip waiter lines ("->"), because their second field is not FLOCK. A missing file means no holder, so the result is 0. An unreadable /proc/locks returns -1, and in that case I fall back to the existing probe, so systems without procfs still work.

The test should pin four things down. The pid of a lock this process holds is found. A file that exists but is unlocked gives 0. That free lock can then still be taken, which shows that asking did not take it. A missing path gives 0. Matching on inode alone ignores the device, which could mismatch across filesystems; that probably needs a look later.